Today, when a second CAN bus master identifies itself on the bus, the program always stops for maintenance. Some owners, such as a service tool, need to learn of the other master and end in their own way. The whole process should not be halted for them.

Right now IdentifySpontaneous::handleCanMessage ignores every frame that HandleSpontaneous::isOtherBusMaster rejects. For a frame it accepts, it prints m_stopText and calls Common::stop4Maintenance unconditionally. There is no way for the owner to react differently. I'll add a per-watcher flag, m_stopForMaintenance, that the proxy sets from its own setting before the spontaneous objects move to their thread. When the flag is false, the watcher logs that another CAN busmaster was recognized, emits otherBusMaster, and returns without stopping. When it is true, the old path runs unchanged, which keeps the default behaviour. I prefer a flag with a signal over making the owner replace the watcher, because the proxy already finds these watchers with findChildren and can forward the signal.

The include path for kulog also changes to the new kubus/log layout. A test should feed a bus-master frame with the flag off and check that the signal fires and no maintenance stop happens. With the flag on, the stop should still be reached. A frame from our own destination should produce neither.